The cloud server's account store keeps each login token in its database exactly as it hands it out. Anyone holding a copy of that file could replay a token and open a session as its owner. The database should keep nothing from which a working token can be read back, while tokens issued from now on keep working as before. Databases written by the current server hold such tokens already. Those tokens should stop opening sessions and be gone from the file once the store opens it. Tests should pin both behaviours.

Today the store creates a Tokens table with Token, Account and Expires. Login inserts the freshly generated base64url token into it, and AccountOf looks the account up by comparing the presented token with that column. The login test already checks that the file holds neither the password nor its digest, in raw or hex form. It says nothing about the token, and the token is sitting there verbatim. That stored copy is the whole cause.

I'll keep only a hash of each token, in a new TokenHashes table, and hash the presented token before the lookup in AccountOf. A token is 96 random bits (kTokenRandomBytes is 12), so there is nothing to guess. A plain generichash from libsodium, which the store already uses for randombytes_buf, is enough. The slow, salted treatment that passwords need is not. For the old table I'd rather drop it than convert its rows. Hashing them in place would keep every leaked token alive. Dropping it means those users simply log in again. Dropping alone can leave the old pages free but still holding the tokens, so the schema turns on secure_delete first. The schema list now mixes a pragma and a drop with its CREATE statements, so kTables becomes kSchema.

The edge case is a client that still holds an old token. It now gets AuthorizationError instead of a list. The situations window passes only NotFoundData as an expected failure to FailureText. It should also accept AuthorizationError, so the user is told to log in rather than shown a generic failure.

In the login test I'll also assert that the raw token is not in the file. I'll then use that same token for a situation list and expect NotFoundData, which shows the hash lookup still finds Alice. A second test builds an earlier database by hand before Start(). It uses its own QSQLITE connection named "earlier", creates the old Tokens table and inserts a clear token expiring at the qint64 maximum. The connection is closed and removed before the service opens the file. After the service opens it, a list request with that token must give AuthorizationError, and the file must no longer contain the token bytes. This needs the QSqlDatabase and QSqlQuery includes.